Changes to a data file and the entries in its journal of changes are written separately today. If the disk fills, or the journal cannot be written between the two, the data file can hold a change the journal never recorded, or the other way round. Recovery then starts from a false picture. I want the two updates to land together or not at all. A missing or unusable journal should fail with its own error and leave the data file untouched. I also want a way to tell whether a record I read earlier still holds exactly what I read.

DataFile wraps one SQLite connection per data file. It can append, remove and find records. Each call commits on its own, and remove reports Io when no row changed. Nothing ties a write here to a write in the journal file. Any caller that changes a record and then journals it has a window where one write lands and the other does not. I also have no way to read a record's full field list by id, so a caller cannot check that a record it read before is still unchanged.

For the pairing, I will ATTACH the journal as a second database and run the caller's work inside one BEGIN IMMEDIATE transaction on the same connection. SQLite commits attached databases atomically, through a super-journal. Opening a second connection and coordinating two commits by hand would bring back exactly the window I want to close. Before attaching, I check with QFileInfo::isFile that the journal exists. ATTACH would otherwise create an empty file, and opening should never create files. An ATTACH failure, a missing Journal table, or a failure while setting pragmas all become the new StoreError kind Journal, and once the journal is attached I detach before throwing. I copy main.synchronous onto the journal so it is no less durable than the data file, and I force journal_mode=DELETE on it. The super-journal approach needs rollback journals on both files, which WAL would not give. The work gets a JournalTable built on the shared connection. On any exception I roll back, detach and rethrow.

One edge case needs care. When the disk fills during the commit, SQLite may roll back before writing the super-journal's name into the rollback journals, and the "-mj" file stays beside the data file. After a rollback, if neither the data file's nor the journal's "-journal" file exists, nothing can refer to a super-journal. In that case I delete the matching files beside the data file, including hidden ones. If either rollback journal is still there, I leave everything alone so SQLite can do hot-journal recovery.

For the read side, values_of selects every field by rowid in the table's column order and returns nullopt when the row is gone. ref_to builds a RecordRef from a record read with every field, and holds compares values_of with the stored values. The header needs journal_table.h and record_ref.h, and StoreError gains the Journal kind. Callers that currently journal separately will need a look to move them onto the new transaction.

Tests should pin down several things. Work that throws leaves both files unchanged, and work that succeeds commits both. A missing journal, a file that is not SQLite, or one without a Journal table each fail with Journal and leave the data file untouched. The journal is detached afterwards, so a second call works. holds turns false after the record is removed or edited. A leftover "-mj" file is cleared after a failed transaction when no rollback journals remain.